While downloads run, the main window shows only a progress bar and a percentage. It never says how fast data arrives or how long the rest will take, and neither do the individual NZB pages or their tabs. Users want to see the current download speed and an estimated time left. It should appear for the whole window, on each page, and in each tab's tooltip, and it should disappear once nothing is downloading.

The main dialog header declares the tabs, the progress bar and the percent field, but nothing that measures throughput. ProgressChanged only refreshes the progress sum. A speed has to be sampled over time, not computed per progress event, so I want a periodic sampler. I'll add a QLabel next to the percent field, a QTimer set to 500 ms, and a CTransferRate member that turns byte counts and timestamps into a rate. I'll expose RateLabel(), RateTimer() and a public ShowRates(). The timer should run only while jobs run. ProgressChanged starts it when RunningJobs() becomes positive, and ShowRates stops it once the overall snapshot has nothing pending. That keeps the CPU idle otherwise.

Each page gets its own label and tracker through ShowRate(now). The window passes one shared timestamp so the page and window figures agree. ShowRates then appends the page's text to the tab tooltip. A test under a 1 MB/s limit should check that the label text fits the resource line format, shows a plausible speed and a few seconds left, and that page text and tooltip match the window text.